The fuzz target's loop over target encodings is wrapped the way a narrower column limit would wrap it. Other sources are being reformatted to a wider limit. This file should match so the formatter check passes and the whole tree reads the same way. Behaviour must not change.

In the fuzzer entry point, the range-for over the two target encodings breaks its braced initializer list after the first element. It keeps the list open against the loop header, with the latin1 cast aligned under the utf8 cast. That shape comes from the formatter hitting a narrower column. Under the wider limit now applied to the JSON and HTML decoders and the benchmarks, the formatter instead breaks after the colon. It then puts the whole initializer list, both static_casts, on one continuation line.

The fix is only a whitespace change in this one loop. The element order stays utf8 then latin1, and the inner noDecode loop and the calls to check, getText and getTextAfterEndTag stay as they are. Hand-aligning the old layout would just fail the formatter again, so I take its output. Nothing new needs a test. The fuzzer should still build and run as it does today, and a formatter pass over the file should leave it unchanged.